The playback engine has no single place that says how many samples make up one frame. The decoder, the MP3 back end, the renderer, the streamer and the soak test each reach for a per-class channel count such as Decoder::channels or Renderer::channels. If one class changed its value, the others would quietly disagree about buffer sizes and offsets. Every component that moves interleaved float frames should share one definition of the frame layout, so buffer arithmetic cannot drift between classes and the test tools size their buffers the same way the engine does.

Right now the decoder does all of its frame arithmetic through its own `channels` constant. That covers several places. `openFormat` sizes and fills `m_head`, then trims it to `got * channels` after the damage check. `guard` walks blocks of `checkFrames` frames and derives its impossible-sample limit from `checkFrames * channels`. `read` serves frames from the head buffer and then falls through to `m_format->read`, with every pointer offset and memcpy length scaled by `channels`. Mpg123Decoder compares mpg123's reported channel count against the same kind of constant. Renderer passes its own `channels` to `src_callback_new`, and the soak test mixes `Decoder::channels` with `Renderer::channels` for buffers that must agree.

I want one shared header, Frames.h, holding `frame::channels`, and every component should include it. I could make everyone read `Decoder::channels` instead, but that ties the renderer and the ring buffer to the decoder class for what is really a property of the engine's sample format. A free namespace constant is the smallest dependency. Inside the decoder the change is purely mechanical: each `channels` becomes `frame::channels`. The order of operations, the `headFrames` loop, the `damaged * 4 > blocks` threshold and the "cannot decode" failure all stay as they are. One subtle spot is the check `m_headPos * channels == m_head.size()`, which releases the head buffer. It has to use the same constant the resize used, which is exactly the kind of agreement the shared definition guarantees.

Other files need the same substitution. Mpg123Decoder's format check and its `frameBytes` are the first. Renderer's feed buffer and both libsamplerate callbacks are next. Streamer's chunk buffer moves with them, and so does the soak test. In Streamer I am also moving the loop-and-rewind reader out into a separate reader class. The test then uses an `OfflineSource` in place of `DecodeSource`. I still need to check that the old per-class constants are removed from the headers, or at least not referenced anywhere, so nothing keeps a second definition.

Behaviour should not change, so the existing checks are the pin. The soak test decodes a file and renders it at unity gain and the requested rate. At rate 1.0 it then compares each output frame byte-for-byte against the plain decode, skipping the first 10 ms of fade-in. A mismatch count of zero there shows the offsets still line up. Any disagreement in frame size would shear every frame after the first.